The CLI's error and warning messages are each put together by hand. Every place writes its own "error: " or "warning: " prefix, adds the trailing newline itself, and sometimes builds one line over several statements. The info command is a good example. This makes it easy for a message to lose its prefix or newline, or to come out in a slightly different shape from the others. All diagnostics in the info command, and across the CLI, should come out in one consistent form, so that users and scripts reading stderr can rely on them.

Today the info command writes its diagnostics straight to std::cerr. Each one has "error: " at the front and "\n" at the end. These include the missing-device hint in SelectWithoutDiscovery, the "no disk behind a supported bridge" message in SelectAfterDiscovery, and the "went away during identification" and "went away while its flash ID was read" messages in RunInfo. The plain transport-failure message is built the same way. The SelectAfterDiscovery case is the awkward one. It writes the main text, may append a parenthetical from DescribeLastTransportFailure, and then writes the newline in a third statement. Nothing but care keeps those pieces on one line.

I want the prefix and line ending to belong to one helper, not to each caller. The project gets cli/say.h for this, with SayError() and SayWarning() returning a Saying object that callers stream into. The object probably adds the severity prefix and ends the line when it goes out of scope. So each call site here keeps only its message text: I drop the "error: " literal and the trailing "\n". One alternative would be a function that takes a finished string, but that would force every caller to format text into a string first. Streaming keeps the existing << chains nearly as they are.

For the conditional message in SelectAfterDiscovery I hold the Saying in a named local, said. The optional parenthetical then goes into the same message, and the line ends once when said leaves scope before the return. Single-statement messages can use a temporary that ends at the semicolon. The other CLI sources need the same treatment: main, the lock-claiming and index-range helpers, command-line parsing, record, list and repair. That way no caller keeps its own prefix. ReportUnaskedDisks picks error or warning at run time, so it probably needs to build a Saying with an explicit severity. The parser writes to a passed-in stream, so it needs a stream argument instead of std::cerr.

A test should capture stderr for the no-device path and for the no-disk path, both with and without an open failure. It should check that each gives exactly one line starting with "error: ", with the parenthetical on that same line and no doubled or missing newline.